When a document's formulas form a circular reference, recalculation silently shows figures that cannot be trusted. The user should get one warning naming every circle's cells, and a warning if recalculation never settles. The same circle should not be reported again on later saves or recalculations of that document.

Right now RecalculateWorkbook ignores its session and throws away what DocumentFormulas.RecalculateDocument returns. Recalculation can now find circles and report whether it settled, because TStableResult carries Cycles and Settled. RecalculationProblems turns that into paragraphs of text. But nothing passes any of it to the user. I keep the result, ask DocumentFormulas.UntoldProblems for the paragraphs not yet told, and if any remain I show them in one Prompts.Message warning. The caption is session.Kind().KindTitle, the same title the recalculator uses.

The told set lives in the formulas object so that a recalculation before every save does not nag about a circle already reported on opening. That set must be cleared when a different document loads, so AfterLoad calls ForgetToldProblems. The test should open a document with a two-cell circle and a self-reference. It should check that exactly one message appears, that it names both circles and has the kind title as caption, and that the circle cells show the en dash. After a save there should still be only one message.